Several test files each define their own private helper that reads a whole file into a byte array. One calls it contentOf and another calls it contents, and the bodies are identical. Another test file has its own helper that lists a combo box's item texts. These copies drift apart in name and make each test longer to read. Tests should share one file-reading helper so the same operation looks the same everywhere in the suite.

This test file has a local contentOf(path) helper. It opens a QFile read-only, ignores whether open succeeds, and returns readAll(). The reader-window test uses it to compare the redownloaded picture in the folder's pic directory with the served bytes. It also uses it to check that a save that fails partway leaves the reader's own file with its original text, and that a later save writes the picture into the copy. Another test file has the same body under the name contents.

I'll delete the local helper and call the shared readFile in its place. The other test files switch to it too. The shared header those tests already include probably needs to declare readFile, and I should confirm it is reachable from this file without an extra include. A different name would work as well, but one helper in the common test support is clearly better than two local copies.

Behaviour has to stay the same. The shared readFile should return an empty array when the file can't be opened, just as the old helper did. Otherwise the assertion that a failed save leaves "the reader's own file" intact could change meaning. The existing assertions need no edits and should still pass. They already cover what matters: the file bytes match pictureBytes(Qt::darkBlue, 250), the content survives a failed save, the copy matches after a successful save, and no leftover copy.gif* files remain.